The input tests that run RtMidi over JACK overlap a lot. Each one opens its own probe keyboard port and waits for a marker, so the group pays that setup many times over to check related facts. I want fewer, broader tests that still pin down the same behaviour. Messages of every length, and a long burst, reach the console thread whole and in order, with no errors. The MIDI library itself drops none of timing clock, active sensing or system‑exclusive: the port's own filters and byte rules decide. A filter that is set still removes its status.

The input group of RtMidiInputOverJack has four tests that cover close neighbours. PlayedMessagesReachTheConsoleThreadInOrder plays a note‑on, a sustain CC, a program change, a pitch bend and a note‑off. It checks the padded hex strings and the marker, that messageSignals is at least 1, and that errors is empty. ABurstArrivesWholeAndInOrder builds a vector played of 1500 generated messages and compares received with it. FiltersRejectTheirStatusOnlyWhenSet runs two phases on one port, first with sensing and timing filtered, then with them unset and Start filtered. IncomingSystemExclusiveIsDropped plays two sysex messages around a note. Every test opens its own probe port and ends in markAndWait, so the fixed cost of JACK repeats for small differences in what is checked.

The first two tests merge without losing anything. The short messages of each length can lead the burst. I seed played with "90 3C 64", "B0 40 7F", "C0 07 00" and "E1 00 40" so they share the burst's exact comparison, and ASSERT_EQ on the sizes still catches a lost message before the element‑wise check. The note‑off adds no length that the burst lacks. The checks on messageSignals and errors move to the end of the merged test, so the assurance about signals and errors now covers the whole burst and not only five messages.

The filter test changes more, and I want to be careful about what its second phase really asserts. With nothing set for sensing or timing, FE and F8 must come through, which shows the MIDI library is not ignoring them on its own. A set filter on Start must still drop FA. One sysex played in the same run must not appear, because the port's byte rules discard it, and SystemReset must arrive as "FF 00 00" before the marker. One run then pins down "the library passes everything through and our own layer judges it", and I write that in a short comment at the top of the test so the intent survives.

What I give up: a test with sensing and timing filtered on, the MTC quarter frame case "F1 25 00", a note sitting between two sysex messages, and the second sysex "F07E7F0901F7". The filtering mechanism is the same for every status, so Start being rejected probably stands in well enough for sensing and timing. Whether the byte rules for two‑byte system common messages or for a sysex next to channel messages are covered by DamagedEventsAreReadByTheByteRulesOfMidi, or by a unit test without JACK, still needs a look before I rely on it.

An edge case to keep in mind is the order of setFilter and openOn. The filter on Start is set before the port opens, as the old first phase did, so the test also checks that a filter set early survives the opening. The sysex sits between Start and SystemReset, so if the sysex swallowed or corrupted its neighbours, the expected "FF 00 00" would fail.

The same trimming happens in other test files: the many‑messages output test, a cancel‑and‑panic organ test, extra keyboard plays after Setup OK, the detailed reset order in the main window test, and a couple of fader and recall steps. None of that touches this file. Here the tests should pin down ordered, whole delivery of every message length plus a burst, no errors, at least one message signal, unfiltered timing and sensing passing, a set filter acting, and sysex not reaching the console.